On the start view, a screen reader finds two fields named "Address": the top bar's and the start view's "Where to?" field, so the two cannot be told apart. Each saved flow's replay button is also read in an unclear way. The start field should be named by what it shows. Each flow button should read as one element saying what it shows, with "Replay this flow" as its help.

Right now StartView names its address entry "Address" through describe. The top bar's field already uses that name, so the accessibility tree has two elements called "Address". The entry shows the placeholder "Where to?", so that is the name a listener should hear. I'll use it and leave a short comment saying why it differs from the top bar. In listFlows each flow button holds a line of labels, and describe is given both the name ("flow", the flow's name and the step count) and the "Replay this flow" help.

Following the pattern used elsewhere in this work (FlowRow's header, the flows panel's folder button), I'll give the button its name with readAsOne. That should make it read as a single element. describe then gets an empty name and only the help text. The accessibility test should count exactly one "Address" element and find "Where to?" on the start view. It should probably also check that a flow button reads as one element, with no children, under its shown text.